In Dutch output, a separable verb's particle sometimes stays right after the object instead of joining its verb at the end of a subordinate clause. An example is "als u de optie toe als parameter voegt", where "als u de optie als parameter toevoegt" is wanted. The particle should be rejoined to its verb so the clause reads naturally.

At present JoinSeparableParticle only handles the case where the particle sits directly before the verb. That case ends in a branch that writes the joined text and marks the position at - 1 with "*", and then the function simply ends. When the verb group has placed the particle after the object and the verb has then moved past another phrase, such as "als parameter", the particle is left stranded. I am adding a second attempt after that branch. It runs only if the verb at `at` is a two-part reading whose second part is "*" and is coded "p" or the null code, and `particle` is neither 0 nor 255. That limits it to a slot the verb forms themselves created, not a word that has its own English source. The first branch now returns early, so the two paths never both fire.

The new attempt scans backwards from at - 2, at most down to at - 8 and never below position 2. It stops at punctuation (",", ";", ":", "(" or ")") and at words with GC "2", "6", "v" or "w", so it cannot reach into another clause or pick up another verb's particle. The match must be IsPlacedParticle and also have text equal to ParticleSlotText(particle), which rules out a real preposition such as "als". On a match, the particle is prefixed to the verb and the old spot becomes "*". The other file's noun-before-noun rule probably feeds sentences like these. A test should cover the "de optie als parameter toevoegt" case, confirm that nothing joins across a comma, and confirm that a particle of a different verb is left alone.